The not-allowed-start page's Save button is offered even when the sauna has not yet reported both the from and until times. When this happens, completing the edit silently sends nothing. Save should be available only once both times are known. It should become unavailable again after switching to a sauna that reports none.

Today onNotAllowedStartEditCompleted checks whether m_edit.from and m_edit.until are both valid and returns early if not. The sauna takes the switch and both times only together, so it is right that nothing is sent. But the view has no way to know this ahead of time, so Save looks usable when it does nothing. I want to expose that condition as a property, periodKnown, with a notify signal, and use the same predicate in the completion handler so the two cannot drift apart.

To emit the signal, I could hook every place that writes m_edit: the sauna time slots, the sauna replacement, and the user's edits. But every change of the edit already ends in refreshTexts. So I compare there against a remembered m_toldPeriodKnown and emit only on a real flip. That keeps duplicate notifications out.

A unit test should pin the sequence down. Knowing only the until time stays false with no signal. Adding the from time flips it to true with one signal. onSaunaReplaced flips it back with a second signal.

The QML Save button probably still needs to bind its enabled state to this property. A UI test should then switch to the other sauna, which tells no times, and back again.